Today the spreadsheet export can only produce a workbook with a single unnamed sheet. The equilibrium temperature sweep has two tables of the same shape, moles and gas fractions. Users want both in one Excel file, each on its own named sheet, rather than exporting twice or getting two files. Numbers must still be written as numbers, not as text. A header row that reads like a number must stay text. If a sheet cannot be made, for example because its name is not allowed, the error message should name that sheet. An error writing the file should still name the file.

Right now `WriteTableWorkbook` does everything inline. It creates the workbook and adds one worksheet with a null name. It then loops over rows and cells. Header cells (row 0) are always strings. Any later cell that `CellNumber` parses becomes a number, and its format may come from the parallel `shown` table. Each format string is created once through the `formats` map, whose entries the workbook owns. Text cells are converted from the Windows code page unless the header is flagged UTF-8, and `\r` is stripped. Last, it closes the workbook and throws with the file path and `lxw_strerror` on failure. The sweep export now yields two tables, moles and fractions, from `MakeSweepTables`. None of that loop can be reused for a second sheet.

I'll move the per-sheet loop into a helper in an anonymous namespace. It takes the book, the sheet, the shared format map, the rows, the optional `shown` table and the `utf8Header` flag. The close-and-throw step becomes a second helper. `WriteTableWorkbook` then reduces to create, write one sheet, close, and keeps its behaviour. The new `WriteWorkbook` takes a list of named sheets. Making the caller invoke the single-sheet function twice won't work, because libxlsxwriter writes a whole file per workbook. A second call would just overwrite the first file.

The format map has to live at workbook level, not per sheet. Formats belong to the workbook, and reusing one `lxw_format` for the same pattern across sheets avoids duplicate styles. That is why the helper takes the map by reference instead of building its own.

Sheet names are where new failures come in. `workbook_add_worksheet` returns null for a name longer than 31 characters, one containing forbidden characters, or a duplicate. When that happens the workbook is already open. So I close it before throwing, to avoid leaking it and leaving a half-written handle. The error names the sheet, converted with `Utf8ToWin` because the name is UTF-8 while messages are in the Windows code page. The header documents the name limits so callers can avoid this. The multi-sheet path passes no `shown` table and `utf8Header` false. That means cell and header text are treated as Windows code page, the same as the default single-sheet call. The sweep tables build headers from substance names and captions in that encoding, which fits.

An empty sheet list still creates the workbook and closes it. libxlsxwriter probably adds a default sheet or handles that itself. The only caller I know of always passes two sheets, so I'm leaving that case alone. Error cells such as "ошибка: …", the "—" placeholder and values marked with "*" won't parse as numbers. They fall through to text, which is what we want.

A test should write two named sheets, read the file back, and check the sheet names and their order. It should check that numeric cells are numbers and that a header like "007" stays text. It should check that an illegal or too-long sheet name throws an error containing the sheet name rather than crashing. A regression check should also confirm that `WriteTableWorkbook` output is unchanged, including number formats taken from `shown`.